A horizontal fade gradient, where the levels fall from column to column across the rows, has no test pinning down its output. It should be checked that each column's levels fall on their own by the step and start given. This includes a blit that starts at a negative x, so the falls count from the first drawn pixel. It also includes a step of zero, and a level that has hit its end, where that side's component should stay whole.

The test for FadeGradientBlit only covers the vertical case today. That path calls GradientBlit with a callback that lowers every level by the fall for a band. The horizontal case now goes through a single Blended pass, with per-column falls stored in blend::Params. Those falls are probably applied per column by the kernel, or by the reference path through ColumnParams. That is exactly the kind of path where vector kernels and the reference loop can drift apart, so I want a screen-level check.

I'm adding a loop to the existing gradient test over steps 1, 4 and 0, starting at x = -3 with levels 11 and 29 (from red 20, green 2, blue 31) and a start of 3. For each drawn column X, the expected falls is 0 when step < 1 or X < 3, and (X - 3) / step otherwise. Each component's level is max(0, base - falls). A component whose level is zero takes the source bits unchanged, and the others use CrossFade under their 565 mask. So the test pins several things: clipping at the left edge, the start offset, step 0 meaning no fall, and levels clamping at zero. Rows 5 to 34 and columns 0 to 36 get their expected values from an Expected call per column; everything else must stay as it was.